Measurements in the benchmark harness come out skewed. A child process launched immediately after the previous one exits starts noticeably slower, apparently while the system reclaims the prior process's memory. Each run should be measured under comparable conditions so the reported figures stay trustworthy.

Right now main loops over settings and calls measure for each one back to back. It builds the settings vector from the setting plus the optional own entry and immediately spawns a fresh child. Because a new process starts right after the last one exited, its startup runs up to about a third slower than normal, probably while the kernel is still tearing down the previous process's memory. That inflates every measurement except the first and makes results depend on ordering.

The simplest fix is a short fixed pause before each measure call, using a named constant next to kChildTimeoutSeconds, with a comment explaining why it is there. I considered waiting on some system signal that reclamation is done, but there is no portable one, so a fixed settle delay will do. The pause also runs before the first measurement, which costs little. The delay is not counted in the timings, because it happens before measure starts. This needs chrono and thread includes. A test would check that consecutive runs of the same setting report similar startup figures.